A single bad measurement currently poisons a machine axis's trend and control bands for good. It might be a touch on the wrong face, or a run where the probe changed partway through. The history tool has no way to set such a run aside, and an evaluation already known to be invalid goes into the trend like any other. Users need to take a recorded measurement out of the trends without deleting it, and to put it back later. Each such decision must carry a reason and a date, so others can see why a point is missing. The listing and the per-measurement view should make this visible.

Right now the history command offers list, trend, show and import. Nothing connects a stored measurement to any notion of being left out. List prints each row with its verdict (or "no MPE"), and Show prints the recording time and the evaluation text before writing any requested JSON, SVG or CSV. Because the store's Trend query selects every measurement for a machine and axis, one absurd run sits in the trend alongside the good ones. The only way to drop it would be to delete it, which loses the record.

The store side is being given this: an exclusions table holding the current reason, and an exclusion_log holding each change with its time. Store::Exclude and Store::Include return false when nothing changes, and they throw HistoryError for an unknown ID or a blank reason. Record itself excludes invalid evaluations with an "invalid: …" reason. Summary gains an `excluded` string and Stored gains `exclusion_log`. What remains for me is the command layer. It needs two subcommands, `exclude <id> --reason …` and `include <id> --reason …`. Both require the reason because the store rejects a blank one anyway, and a required option gives the user a clearer message before the database is touched. Both write into the existing Options struct, which needs a `reason` field. Dispatch goes next to list, trend and show, ahead of the fall-through to Import.

I want one function, ChangeExclusion, that takes a bool, rather than two near-copies. The output distinguishes four cases: taken out, put back, already out, already in. A no-op is not an error: the user's intent already holds, so I return kOk either way. An unknown ID or a reason of only spaces and tabs surfaces as HistoryError from the store. That is probably caught by the existing handler around the dispatch, which prints "quillon history: …", so I need no new error path.

For visibility, List appends "(out of the trends: reason)" to a row when `excluded` is non-empty, so invalid runs are flagged right in the listing. Show prints the current reason, if there is one, after the evaluation text. It then prints every log entry with its time, action and reason, oldest first as the store returns them. An invalid measurement that was later included shows no current reason, but its log still shows the "invalid" entry and the "include" entry. That history is the point of keeping it.

The store test already covers trend filtering, double exclude and include, the log contents, the unknown ID and the blank reason. At the command level, a test should cover several things. Exclude without --reason is refused by the parser. Exclude followed by list shows the annotation. Running exclude twice reports "was out of the trends already" and still succeeds. Show lists the log lines in order. An unknown ID gives a non-zero exit with the store's message.